The order-detail screen's SQL collection still holds the query that asks whether an order's invoice is an authorised outbound document. The origin-order check that uses it is being reorganised, so the collection should keep only the queries this screen still needs.

Right now `SQL_NotaSaidaAutorizada` takes `:sequencial_pedido`. It joins `NEXOR_MAT.NOTA_SAIDA` to `NEXOR_NFE.NOTA_FISCAL` on the invoice sequence and returns 1 when the document type is 1 and the situation is 'A'. It probably serves `notaPedidoOrigemNaoAutorizada`, which today returns false when `SEQUENCIAL_PEDIDO_ORIGEM` is null. That method is being rewritten together with the header and commercial-section work.

Once its caller no longer reads the query from this header, keeping the constant would leave a second copy of the rule that could drift from the one actually in use. So I drop it rather than leave it unused. Before that, I still need to search the project for every remaining reference to `SQL_NotaSaidaAutorizada`. If the query now lives with the new commercial-section code, any leftover caller will fail to compile, which makes the removal easy to verify. A test should confirm that an order whose origin order's invoice is not authorised is still treated as it was before. It should also confirm that an order without an origin order is unaffected.